Every call to QueryPacket compiles its SQL from scratch, even though these helpers run the same query texts over and over. The fix should reuse already compiled statements for those queries and keep the results identical, including bound parameters and where reading starts.

QueryPacket currently calls db.Prepare(sql), binds the arguments with BindAll, and hands the Statement to QueryToPacket, which resets it afterwards. The statement is then destroyed and finalized, so every call pays for parsing and planning again. The Database now has a per-connection cache behind PrepareCached. A cached statement comes back reset and unbound, and it is lent to only one holder at a time. A nested use of the same SQL therefore compiles a second copy, so nothing can collide. Switching this single call is the smallest change. QueryPacket is meant for fixed query texts, which is the case the cache is built for.

Edge cases: a statement that errors is reset when given back, so a failure in QueryToPacket leaves nothing stuck. The Statement is local, so it cannot outlive its Database. The comment above QueryPacket should mention the cache. The new tests for the cache itself cover reuse, lending, LRU bounds and error recovery. A test here should probably check that repeated QueryPacket calls give the same packets.